The timed link test harness gives tests no way to show that a stopped or ended link sends nothing more. There is no means to run the clock past every pending timer and message life, and no way to list the non-poll commands written since a given point. Tests need both to check that a write stopped after another project is opened stays stopped.

Today TimedLink only offers runFor and runUntil. A test that wants to prove nothing more goes out has to guess how long to run the clock. Meanwhile isPoll lives as a local helper in the transfer protocol test. I want one call that runs the clock far enough that anything the link could still send or report has already happened. That means firstPollMs plus the full life of a message over every retry: the count is maxRetries plus one writes. Each write carries two write pauses, the write timeout, the response timeout, the rest of the frame and the spare margin. I take all of these from m_timings rather than hard-coding milliseconds, so the bound follows any change to the timings.

Polls keep running after a stop, so "nothing more" has to mean "no non-poll commands". I add a static isPoll on the harness covering commands 1, 9 and 26. I also add commandsSince(first), which lists the non-poll commands of the line's writes from an index on and clamps a negative index to zero. The protocol test then drops its own isPoll. Its new stopped-write case should pin down two things: after Stop, no further write commands go out, and no command of the new project reaches a panel of another protocol.